On a server database, computing sales margins for a date range (for example a month) is far slower than it should be. The join that matches each sale to its cost row in the ledger does not use the index on the ledger's sale-key column, so every ledger row gets read. The margin query should use that index on a server and still behave correctly on the local database.

At present marginsBetween joins each sale to its 销售 ledger row by testing c.sale against CAST(s.rowid AS TEXT). The comment does not explain the issue. On a server the ledger's sale column is citext, and comparing it to plain text makes the comparison run as text rather than citext. The planner then can't use the index on that column, so a month's margin scans the whole ledger. Locally the plain text cast is fine. I'll build the key expression first. When db.onServer() is true it is CAST(CAST(s.rowid AS TEXT) AS citext), and otherwise it stays CAST(s.rowid AS TEXT). I pass it into the SQL as a new %12 argument. The other option would be casting c.sale down to text, but that wraps the indexed column and defeats the index the same way.

The rest of the query does not change: the kind parameter, the date bounds, the ordering by rowid and the columns selected are all as before. Equality results should match too, since rowid text is digits only, so case-insensitive comparison changes nothing. The benchmark-style historyAndMargin code builds the same margin SQL, so it needs the same server/local switch to keep measuring what production runs. A test should check that margins still match costs on both backends. On a server it would be good to confirm the plan uses the ledger index rather than a sequential scan.